When a BC245XLT conventional upload or download stops because the scanner stops answering, the transfer window closes so that Connect can be reached. The message then tells the user to reopen it from the Conventional menu, and the banks they ticked are lost, so they must tick them again. The BC895XLT window already stays open. The BC245XLT should behave the same way: its window stays open with the user's banks still ticked and leaves the console usable, and the message says to click Upload Now or Download Now. This must also work on a small laptop screen.

At present the stop-at-timeout tests handle the two models differently. For the BC245XLT, the expected advice ends with "choose Upload To Scanner..." or "choose Download From Scanner..." in the Conventional menu, and the test expects the window to be gone (QCOMPARE(bool(d), !modal)). It then presses Connect, finds the menu item named in the advice, reopens the frmUpload or frmDownload window and ticks banks 0 and 1 again. The standalone channel-150 test does the same, and clicks Select All (Command3) before running. For the BC895XLT, the message says "click Upload Now" or "click Download Now" and the window stays. The modal window had to close only because a modal window blocks Connect. That costs the user their bank choice, and the advice becomes a small errand through the menu.

The dialog hosting is changing so that these windows no longer block the console after a stop, and so that they stay above it as dialog-type windows instead of falling behind when the console is clicked. The record of which menu item opened a window is no longer needed, because nothing reopens from the advice. The trunked transfers and the fleet map get the same treatment. This file has to stop encoding the old split. The connect lambda builds one message for both models, with the model parameter left unnamed. The test asserts that the window is still there and visible, that DialogHost::BlocksConsole(d) is false, and that banks 0 and 1 are still ticked and bank 2 is not. It then presses Connect and clicks Command1 on the same window. In the channel-150 test, the window must also survive, out of the way of Connect. The rerun needs no Select All, because every bank is still ticked. The expected message now reads "click Download Now to run the download again."

I could have kept the modal window and reopened it with the old ticks restored. But that still leaves the user to find the menu item, and the message would still describe a detour. Keeping one window that simply stops blocking the console matches what the BC895XLT already does. The advice is then the same for both models, so the per-model branch goes away.

One timing detail needs care. The test stops Scantimer and clears the recorded commands before the rerun. Once the run finishes, though, it switches polling back on, and a timer tick may follow its commands. Comparing the tail of sent() for the upload, or the whole of it for the download, then becomes fragile. So I take the list once. For the upload I find "PM060 01465200" and compare the seven commands starting there. For the download I compare the first 60 entries against readCommands(1, 60). Both still pin the exact order of the run's own commands, without caring whether a poll follows.

A window that stays beside the console has to fit on the screen, and a laptop screen is where that is least likely. I switch the test's main macro to KELMORA_TEST_MAIN_ON_SCREEN at 1366 by 700, so these checks run where the window must find room. I need to confirm that this macro exists in the test support and sizes the screen the way its name says.

The tests should pin down several things. After a timeout, the window is visible and does not block the console, and the user's ticks survive. The stop message names the button rather than a menu item. The polling is left off until Connect is pressed. Pressing Connect and then the run button on the same window repeats the transfer in full and ends cleanly through checkEnded.